Deciding whether a candidate table row holds a label checks every non-prose line against every prose line in the same row. That cost grows quadratically with the row's size, which slows table detection on pages with large rows. It should scale linearly and give identical results.

Inside findTables, the lambda that builds a row's cells decides whether the row has a label. For each line that is not prose, it uses none_of to scan all cells for a prose line whose x0 is at or beyond that line's text.wrapsUpTo. The nested any_of over none_of makes this quadratic in the number of cells. The inner question only depends on the largest x0 among the row's prose lines: no prose line reaches wrapsUpTo[li] exactly when the rightmost one falls short of it.

So I compute that maximum once, as lastParagraph, and test lastParagraph < wrapsUpTo[li]. The strict less-than is the exact negation of the old x0 >= wrapsUpTo, so ties behave as before. When a row has no prose lines, I start the maximum at -kMaxCoordinate so every non-prose line still counts as a label. This matches the old none_of over an empty set, as long as wrapsUpTo never sits at or below -kMaxCoordinate, which still needs a look. A test should pin the behaviour down on rows with no prose, with prose exactly at wrapsUpTo, and with several prose lines where only the rightmost one matters.